The simulated link device, which stands in for a networked programmer in front of a board, has no way for that board to send a text message of its own accord during a download. The serial board simulator is gaining this. The link device should offer it too: once, right after acknowledging a chosen write. That way the host's handling of unsolicited board messages can be tested over the link as well.

Right now the link device's header says it answers writes with acknowledgements and ends the download on DBG 55. Its LinkOptions carry a BoardOptions that only supplies the board's identity and rates. Nothing in the device ever sends a SYS 63 text message unprompted. The serial board peer is getting a BoardTextTrigger, built from the board options' textMessage and restarted whenever the pilot BIOS starts. I want the link device to reuse that same trigger rather than count writes on its own. That keeps the rule for "the n-th write acknowledgement" in one place for both simulators.

So I add a textMessage_ member of type BoardTextTrigger next to pilotBios_ and include BoardTextMessage.h. The constructor, the pilot-data handling and TakeSys each need updates in their own places. A pilot upload that is accepted has to restart the count, and a dropped reply must not count as an acknowledgement. The header comment should say the SYS 63 follows the n-th write acknowledgement that actually reaches the host. The usage text needs a --text-after-writes N TEXT option. A test should pin that the message arrives exactly once, that the load still completes, and that the transcript records it.